Pressing "Отмена" during a run does nothing to a recorder whose transfer has stalled. With no data moving, the FTP client never asks whether to stop, so that recorder waits out its whole time-out. The press is then lost, or it fails the next healthy recorder instead. Cancel should end a stalled transfer promptly, including one that never gets its data connection, and leave the session in step. Separately, a failure is recorded with a reply that did not fail: "227" before a refused data port, or "226" after a local file error. The reason shown must be the real one.

Progress reports are how the operator's cancel reaches a transfer. The report carries a bool that the handler can set, and an abort request marks the transfer aborted and sets trouble.aborted. As far as I can tell, the progress timer only runs while data is moving. So a RETR that stalls after some data, or a PASV whose data port never answers, gets no reports and never sees the cancel. The waits in the transfer also ignore the aborted flag. The data-connection wait ends only on connect, error, done or loss of the control connection, and readFinal ends only on a reply or on that loss. Once the flag is set, nothing wakes them before the time-out.

My fix is to start reports when the transfer begins, before the data connection, by calling scheduleReport(false) right after the transfer is attached. In scheduleReport I also restart the progress timer whenever it has stopped while the transfer is still open. Reports then keep coming with or without data. I have to keep the time-out meaning the same, because only moved() should restart it; a report that carries no new data must not restart it. That changes what dripFailsAtTheTimeout can assume. Reports now repeat the same count, so the test should time only reports whose count has changed.

The waits need to notice the flag. The data-connection wait should also end on x.aborted and go to failTransfer. The transfer should not send STOR or RETR once it is aborted. readFinal should wake when xfer->aborted is set. There is one catch in readFinal: if it returns false with the reply to PASV or PORT still on its way, that late answer would be read as the reply to the next command. So when it wakes on an abort with no reply queued, I drop the control connection instead of leaving it out of step.

On the failure reason: noteReplies keeps the last final reply in trouble, so an accepted 220, 331, 227 or 2xx to PORT stays there. If the data port is then refused, the failure shows "227". I would rather clear the kept reply at each point where the code takes a reply as good than try to pick the right one after the fact. Those points are the greeting, 331 before PASS, 227, a 2xx to PORT, and a 2xx final on the transfer. A small accepted() helper keeps this the same in every place.

resync has the opposite problem. After a transfer this side gave up on (x.aborted or x.localError), it reads the server's 226 or 426, and that reply would replace the real reason. I save trouble.code and trouble.reply before the brief wait and put them back afterwards, but only in that case. When the server itself failed the transfer, the reply it gives is still the right reason.

Tests should pin down that a transfer stalled mid-RETR is cancelled within the run, both one session at a time and two at once. The stalled recorder should fail as "cancelled" and the server should log the transfer as aborted. The other recorders must still be served, and the cancel flag should be consumed. In the client tests, a refused data port after "227" and a local write failure after "226" must each keep the reply that actually failed, or none. The drip test must still fail at the time-out even though reports no longer stop.